When no online service is configured, the leaderboard page is always offline. It then shows the generic "Connection failed, please try again." text under the list. That message is misleading, because retrying will never help. Sign-in and registration already tell the player that no service is set up. The leaderboard page should say the same thing, in the same words: the localised text when a string table is loaded, otherwise the text's identifier. It should keep saying this as the player pages between tables. The ordinary offline message should still appear when a service is configured but cannot be reached.

Today the leaderboard message logic looks only at whether the client is online and whether the current list has rows. It sets OFFLINE_TEXT when offline, NO_SCORES_TEXT when online with an empty list, and otherwise an empty string. It cannot tell "a service exists but is unreachable" apart from "there is nothing to reach at all". With no service, the player gets a retry hint that can never work. Sign-in and registration instead go through ShowServiceNotSetUp, which looks up SERVICE_NOT_SET_UP in the string table and falls back to the identifier itself.

To share that wording, I'm splitting the lookup out of ShowServiceNotSetUp into a const ServiceNotSetUpText that returns the string. ShowServiceNotSetUp then just shows a message with it. The leaderboard code calls the same function, so both places stay in step on localisation and the fallback. I also need a single answer to "is a service set up". I'm adding SNP_CorvixNet::IsServiceSetUp, which holds when the sync URL is non-empty and net encryption is configured. When it is false, the offline branch uses ServiceNotSetUpText instead of OFFLINE_TEXT. The online and empty-list branches stay as they are. The string is built into a local std::string before SetText so the c_str pointer lives long enough.

I'm not adding a separate "not set up" state to the page or hiding the list. The page still shows cached records when offline. Only the explanatory text changes, and it stays enabled exactly when it is today: when offline or when the list is empty. The position logic is untouched.

This has a side effect on the existing test TheLeaderboardPageSaysWhyItHasNoScores. It expects "Connection failed, please try again." offline, and it probably runs without any service configured. Under the new rule it would get the not-set-up text. So that test has to set up a service first. It needs the net key and IV in CorvixNetTest::Settings, plus a live host entry pointing at 127.0.0.1:1, where nothing listens, so offline cases stay offline. The settings are cleared at the end so other tests don't inherit them. The comment above it now says "the service set up", to make the precondition explicit.

A new test pins down the no-service case. It compiles a tiny string table mapping CX_SERVICE_NOT_SET_UP to "Nothing to reach" and opens the settled state. It erases the live host entry so no URL can be chosen, starts a client with cached weekly records, and forces the client offline. Then, once with no string table and once with the table, it opens the dashboard, runs some frames and presses the leaderboards button. It expects the message to be enabled and to read the identifier or the localised text. Finally it calls LeaderboardChangeHandler to page to the global all-time list and checks that the text holds there too. The test resets the string table and destroys the social network manager afterwards.

One edge to keep in mind is that IsServiceSetUp reads s_url, which is set when the client picks a sync URL. The new test relies on erasing the host before StartClientWithLeaderboards, so the URL comes out empty. Whether something else leaves s_url stale between tests still needs a look. If it does, the order of setup in these tests matters.